Filling the wine list on the first page gets slow once a query returns many wines, and the search and "to drink" dialogs share the same slowness. Every row stores its own alignment for every column, and after loading, each column is sized by measuring every row. The list should fill quickly however many rows come back. It should look the same as now: the same icons, right- or left-aligned columns matching their headers, and columns that widen to fit their contents but never shrink under the user. The icon loading now repeated in each dialog should be shared.

Today `OnMajListeVin` creates a plain `QTreeWidgetItem` per record. `ColonnesAchat::Remplit` then calls `setText` from the first column to the last and `setTextAlignment` on every column. The page also sets the text and alignment of `ColNic` itself. After `addTopLevelItems`, `ElargitColonnes(m_ListeVin)` calls `resizeColumnToContents` on each column before `ColIndex`, and restores the old width if the new one is narrower. That resize walks every item in the tree, so the cost is rows times columns, and the stored alignments add to each item's memory. `OnInitDialog` also has its own loop that turns the `IconesListe` ids into icons and skips null ones. The same loop appears in the search and "to drink" dialogs.

I'll give the alignment to a shared item subclass that answers `Qt::TextAlignmentRole` from `Alignement(colonne)`. Rows then store no alignment, and `ColNic` no longer needs its own call, so `Alignement(ColNic)` must return what the page used before. `Remplit` will set texts from the last column down to `ColNom`, so the item grows its column storage once instead of once per column. For widths, I'll pass the new rows to `ElargitColonnes`. For each column it keeps the longest string and measures it once with the list's font metrics. It adds a margin from `PM_FocusFrameHMargin`, plus the icon width (or 20 when the icon size isn't valid) for `ColNom`. It only ever widens. The longest string stands in for the widest one. With a proportional font this can be off, which I accept in exchange for one measurement per column. Columns whose texts are all empty are skipped. The icon loop moves into a shared `ListeIcones`, and the ids and their comment move beside the call. Only the count constant stays at file scope.

Tests should check the alignment reported for each column of a new row, including `ColNic`. They should check that widths never shrink, that a column with no text keeps its width, and that a short icon list still makes `OnInitDialog` fail.